The screenshot program saves pictures of the main window, its tabs and the print preview. It never shows what the drop-down lists look like when they are open, so nobody can check that every item fits and reads in full. The lists are the screens, filters, formats, fields and start position on the products tab, the filters and formats on the clients and free-text tabs, and the printer model, DPI and port on the configuration tab. The pictures also miss the gondola format and its preview, and the invoice view with its Quantidade column. The configuration tab is only captured with a short port. These gaps matter because the layout is being widened and reworked, and the pictures are the way to review it.

The capture program drives the real window through `app::Aplicacao`. It picks entries with `teste::Escolher` and saves grabs through the `salvar` lambda, which waits 50 ms before calling `grab()`. Every picture so far is of a whole widget, `janela` or a preview `TF_EtqVisualizacao`. An open combo list lives in its own popup window, so grabbing the main window never captures it. I want a second small lambda, `lista`, beside `salvar`. It calls `showPopup()`, waits the same 50 ms, grabs `c->view()->window()` and saves it under a "lista-" prefix, then calls `hidePopup()`. Grabbing the view's top-level window, not the view alone, keeps the frame and any scroll bar in the picture, and that is what shows whether the list is sized to its contents.

There are two edge cases. A disabled combo, or one with no items, gives nothing worth a picture, and an empty popup can behave oddly, so the lambda returns early when `!c->isEnabled() || c->count() == 0`. The popup also has to be closed every time. Otherwise it keeps focus and grabs input, and the next `teste::Escolher` or click would land in the wrong place.

On the products screen I capture the list of each selector once the state for `produtos.png` is set up: screens, filters, formats, fields and the start-position list, named "inicio-3". Then I choose format 4 and field set 3, save `produtos-gondola.png`, click `btnVisualizar`, and save each visible preview as `previa-gondola.png`. I close each preview after saving it, so the later "previa.png" loop does not pick up the gondola window again. Index 4 as the gondola format is my reading of the format table and probably still needs a check against `labels::FormatoDaTela` and its `gondola` flag.

For the invoice view I switch the filter to 1, which is `kFiltroProdNota` in the shared constants, and type "000123" into `edtfiltro`. A Return key then applies the filter, and I save `nota.png` to check that Quantidade stays inside the grid. After that I have to put the tab back the way the print-preview section expects it: filter 5 (Todos), format 2, fields 0 and start 0. I click rows 0 and 3 of `v` again, since changing the filter has probably reset the selection the later steps rely on.

The clients screen gets its filter and format lists captured too, and the free-text screen its format list. The configuration tab is now wider, and `cbPorta` spans most of the group box. So before `configuracao.png` I set a long file path in the port field and choose model 0, so the picture tests the worst case. Then I capture the model, DPI and port lists.

Nothing else has to change for this. It only needs the project to build. The thing to check is that every list picture shows complete, unclipped items, and that the window pictures taken later still look as they did.